Every "File:" and "Source:" line we emit builds a throwaway 16-character hex string for its digest and then copies it into the output buffer. These lines are written once per file and per source, so on large trees that is a heap allocation and an extra copy per line for nothing. The hex digits should go directly into the caller's buffer, and the output text must stay byte-for-byte the same.

Right now digest_text builds a 16-character std::string filled with '0' and writes lowercase hex digits into it from the end, shifting value right by 4 each step. append_file_line and append_source_lines call it in the middle of an append chain, so each line creates a temporary string and copies it into lines. I want the hex writing to work on any target string at a given offset. So I'll put a small helper in an anonymous namespace. It resizes the target by 16 and writes the digits at the old end, using the same loop and the same digit table. digest_text becomes an empty string plus a call to the helper, which gives the same result as before. The two line builders break their chains around the call.

I'm not changing digest_text to return something like a fixed char array, because it may have other callers that expect a std::string. Output has to match exactly: 16 digits with leading zeros and lowercase letters. A test should check a zero digest, the all-ones value, and a full line built after existing content, so the write offset is covered.